The help on the term language can't be reached from most of the program's windows. Users entering terms in a module window, or working in the start window, should be able to press F1 (and find a Hilfe button in the start window) to open that help. Then they can look up the syntax without leaving what they are doing.

The module windows all derive from TModuleDialog. It already handles Enter and the optional Up/Down keys through its eventFilter, and it closes on Escape. F1 does nothing there. I will override keyPressEvent in TModuleDialog so that plain F1, with no modifiers, calls a virtual ShowHelp. Every other key goes on to QDialog::keyPressEvent. ShowHelp opens the help window TForm18 modally through TForm18::Execute(this). I prefer one hook in the base class over wiring each module separately.

There is an edge case. TForm18 is itself a TModuleDialog, so F1 inside the help would open a second help window. It needs an empty ShowHelp override. The start window, TForm4, has its own keyPressEvent that swallows Escape. It needs its own F1 check plus a Hilfe button that calls the same Execute. I should check that an F1 press in an edit field actually reaches the dialog and is not consumed by the eventFilter. A test should pin down three things: plain F1 opens the help from a module, F1 with a modifier does not, and F1 inside the help opens nothing more.